Publisher 97 files show no page numbers. The page-number field in a footer or frame comes out empty or wrong, while Publisher 98 and later files already show each page's own number. Old publications should show the correct page number on each page, just as newer ones do.

Today parse_publication reads the stories beside the file and builds StoryFields over the painter. It routes drawing through that wrapper only when some story has fields. Publisher 97 files have no "Quill/QuillSub/CONTENTS" stream, so read_stories returns nothing for them. No story then has fields, the wrapper is skipped, and the page-number field, which the old format probably keeps as a control character in the text, reaches the painter untouched. I will detect the old format with has_story_stream before seeking back. For that case I will tell StoryFields to treat that character as a page number, and I will always route through it, because there are no stories to signal that fields exist.

I could try to parse fields out of the old format's own records, but keying on the control character is simpler and works without any story data. Newer files keep using FieldCharacters::None, so their behaviour does not change. The test should load testset-8.0-test97.pub and check that exactly the fifth of its five pages shows "5" as a line of its own.